`rotationAngle` computes the vector-part magnitude with two nested `std::hypot` calls. This is slow, and it duplicates overflow-safe norm logic that the library probably already has elsewhere. I want the magnitude computed through the library's shared scaled-norm path. Results must stay correct for huge and tiny quaternion components, and NaN and zero inputs must still return NaN.

Right now `rotationAngle` returns NaN for the NaN and all-zero cases, then takes `std::hypot(std::hypot(q.x, q.y), q.z)` and returns twice `atan2` of that against `|q.w|`. The nested hypot exists because squaring huge components would overflow and squaring tiny ones would vanish. Two hypot calls are costly, though, and the project probably already has a `scaledNorm` over `Vector3<T>` for this. I'll build a `Vector3<T>` from x, y, z and pass it through `scaledNorm`. This keeps the scaling logic in one place and avoids a hand-written `sqrt` of squares, which could overflow here because the inputs are not normalized.

The updated comment mentions only overflow, so I should still check how `scaledNorm` treats subnormal inputs. The early NaN and zero guard stays as it is. Tests should pin down a huge-magnitude quaternion, one with tiny components, a pure vector part (angle pi), the identity (angle 0), and the NaN and zero returns.